When a child screen such as the grants modify or copy screen, an order detail, or an occurrences screen closes, the parent's focus jumps to its Limpar button. Closing should only re-enable the parent and leave its focus where it was, usually on the button that opened the child. Today an Enter pressed right after closing can clear the list the clerk was working on.

Today, closing a child screen re-enables the parent and also puts the focus on the parent's Limpar. For a clerk who closes the order detail with Enter on Voltar, the next Enter lands on Limpar and wipes the list. The keyboard test for the grants screen even expects cmdLimpar after alt+f. I want closing to only enable the parent again. I'll turn off the parent-Limpar focusing (focaLimparDoPai = false) in the screen definitions of the grants copy and modify children and of the order detail, rather than dropping the behaviour for every screen, since other children probably still rely on it. The occurrences screen over the detail needs the same outcome. How it gets there still needs a look.

The tests should pin this down. In the grants test, I focus cmdAutoMod before clicking it and close the child with cmdFim. Then I wait until cmdAutoMod has the focus again, let the event loop go idle, and check it still has it, because a delayed focus move could come late. The detail-occurrences test checks cmdOcorrencia the same way. The keyboard-only test expects cmdCopia or cmdAutoMod instead of cmdLimpar. A detail test presses Enter after closing and checks that the list is unchanged.